When a scene has a dummy helper that carries a scale, the exported model is wrong. Nodes below that dummy, and skinned vertices weighted to them or to the dummy itself, land away from where the host puts them. Two cases show it. One is a dummy scaled by 2 turning over a 16-unit scene, where the fault is 2.7 units. The other is a root dummy of unit scale 100 above a run of two dummies, where the fault is 178 units. Exported bones and skinned meshes should match the host's pose at every frame and between frames, and at rest, within float rounding.

Today a dummy's local transform is exported without its scale, because the engine does not keep a dummy's scale. Its children, though, are exported relative to the parent as the host has it, with the scale still in the parent. When the runtime composes a child's local transform with the stored, unscaled dummy, the child ends up in the wrong place. The skin's bind matrix, made by bindMatrixOf as the plain inverse of the init transform in engine axes, also no longer agrees with the dummy as stored. So vertices weighted to the dummy move too. The error grows with the scale, which is why the root-scale-100 scene is so far off.

The fix is to track what each node's export takes out and to put it back one level down. A dummy's export removes the scale of its axis rows, combined with whatever the dummies above it removed, as one factor per axis row. A child's stored local transform then gets the parent's removed scale applied before its own dummy scale, if any, is dropped. The transform helper side gains exportedLocalTransform and applyRemovedScale for this. A row length within UNIT_SCALE_TOLERANCE of 1 counts as NOTHING_REMOVED, so scenes without a scaled dummy multiply nothing and their output stays as it was.

The skin side needs the same information. I keep a map from node to removed scale on ExportContext, called removedScales, and bindMatrixOf takes the removed scale and applies it after the inverse. Both readSkinBindPose and readPhysiqueBindPose go through one setBindMatrix helper, so the two skin kinds cannot drift apart. I considered baking the scale into the vertices, or keeping the dummy's scale in the bone, but the engine's stored bone is fixed without it. Compensating in the child transforms and the bind matrices keeps every other exported value unchanged.

Some edge cases need care. The first is a chain of scaled dummies, where the factors have to accumulate, which the second scene covers. The second is a dummy at the root. The third is vertices weighted directly to the scaled dummy. The animation converter has to use the same exportedLocalTransform for its keys as the rest pose does. Its matching change still needs a look, and so does the point where removedScales gets filled before the meshes are read.

In this test file, the old float-range test repeats the scene setup: a work folder, tex/toolres, host dir, makeCurrent and DoExport. I pull that into a SceneFileExport helper so both that test and a new one can share it. The new test loads the two scene files. It poses the exported skeleton the way the runtime does, with the local transform times the parent's world and track samples at each tick. It compares each bone's world transform against the host's GetNodeTM in engine axes, with a dummy's scale taken off. It also compares each skinned vertex, posed with the stored bind matrices and weights, against the sum over influences of weight times the vertex through Inverse(init) and the bone's current transform.

The tolerance is 1e-5 times the scene's extent, well below the faults. The test samples at every half frame but skips the half frame just before each host key, because the host holds the earlier frame until its next key while the stored keys interpolate between them. It also checks that the rest transforms alone pose frame 0, and that there is at least one skinned vertex, so the vertex check cannot pass with nothing in it. A separate skin test pins down that a dummy's bind matrix takes back a removed scale of 2.